When the command-line recorder is asked for a fixed number of pages, the recording runs on past the last page and the extra is trimmed off afterwards, so more than was asked for briefly reaches the disk. Recording also writes blindly at the file's end: if another program deletes, replaces or cuts the file mid-recording, pages silently land in the wrong place or nowhere. The recorder should stop by itself at the requested page count. It should notice when its file has been tampered with, keep what it can and say so. Messages should name the folder as well as the file.

Today `AppendPage` seeks to the file's end and writes the page there. That is only right while nobody else touches the file. If it has been truncated or appended to, the page lands at the wrong offset. If it has been deleted or its name given to another file, the data goes to an unnamed inode. I will write each page with `WriteAt` at `pagesWritten_ * PageSize`, the recorder's own offset. Before that write, a check compares `State()` against that offset: unlinked, name no longer leading here, or a size that differs. When something is wrong it stops the recording, keeps what can be kept (probably through `CopyTo` into a fresh file) and throws `TRecordingError` saying what happened.

For the page limit, the CLI currently reads `PagesWritten()` and trims the excess after the fact. I would rather the recorder stop itself. A `pageLimit_` is checked in `StoreRecord` right after a page is written. When it is reached, the port closes through a shared `EndRecording` and the file closes, so nothing after the last page is written. A limit of 0 keeps today's behaviour of recording until stopped. `Stop` also moves onto `EndRecording`, so the ending paths share one place.

Messages like the one in `StopAfterLoss` only name `fileName_`. I will record an absolute, normalised `folder_` at `Run`, stripping any trailing separator, and use a `Where()` helper. The start time moves into `Run`, passed to `CreateRecordingFile`, and kept as `started_` for any replacement file. The port text is resolved before any file is made. A failed open removes the file only while its name still leads to it. Tests should pin down: stopping at exactly N pages; errors after external truncation, deletion and replacement; and no removal of someone else's file.